The ranking's two orders (by each value, then summary value, then team) are rebuilt from scratch every day. When two records tie on all three keys, for example the same club entered twice, their relative order is not pinned down and can change between days, which shifts places and earlier places for no reason. The orders should always match a stable sort by those keys, every day, at season end and after a load. The daily re-sort should also be cheap, since only a few clubs move on any given day.

Right now `Ordnen` fills `g.ordnung[f]` through `Sortiert` with a comparator that stops at `team`. Records that agree on `wert[f]`, `gesamt` and `team` are equal to that comparator, so their order depends on whatever `Sortiert` does internally. That is probably not a stable sort, so ties can land differently from one day to the next. I want ties to be broken by the record's number, which is exactly what a stable sort over the record list gives. With that final key the comparator defines a strict total order, so there is exactly one correct result no matter what order I start from.

That lets me keep each order from the previous day and re-sort it by insertion, instead of sorting afresh. Usually only a few clubs move, so the pass is close to linear. If the order's length no longer matches `g.satz.size()`, I reset it to identity first. After a load the starting order may be far off, for instance with places saved in reverse. The result is still correct and that case just costs more. The loop that then copies `platz` into `platz_vorher` and assigns the new places stays as it is.

The test should compare each order with `std::stable_sort` on the same keys. It should check `platz`, `platz_vorher` and the pages from `Rangliste_Get_Seite` after each day, after season end, and after loading a block that has equal records, one club twice and reversed places.